Every collision lookup on the stage, whether body corner tests, floor checks, placement checks or point probes, asks the full block in the cell for its hit class. These lookups run on hot paths and walk the block record each time, even for plain solid or empty cells. I want a cheaper per-cell answer that gives exactly the same result as asking the block, including the key exemption and blocks whose class depends on conditions. It must stay correct after anything rewrites a cell, such as stage build, block replacement, erase, toggle, undo and test setup. Debug builds should catch any cell whose answer has gone stale.

Today the callers that ask a cell for its class reach into the block grid themselves and call cBlock::GetHitClass. These are TouchesSolidCorner's four corners, IsSolidFor, IsSolidAt, IsPlaceBlocked and IsOnFloor, with the helpers CellHitClass and CellIndexHitClass for some of them. Most cells are either plainly solid with at most one exempt key or plainly passable, so the full block read is wasted work. I plan to keep a dense vector of small cCellHit entries, one per block, beside the grid. A new HitClassAt answers from the entry and falls back to the block only when the entry says the block has conditions. When nClass is nonzero, the answer is 0 for the exempt key and the class otherwise. When the entry is marked kCellPassable, the answer is 0.

I am not putting the cache inside cBlock and not recomputing it lazily. A separate vector keeps the hot data compact, and explicit refreshes keep the rule simple: whoever writes a block calls RefreshCell, or RefreshCells for the whole grid. The cost is that every writer must follow that rule. BuildBlockGrid's placement loop has to switch to cell indices and refresh each cell. ReplaceBlockAt's place, erase and toggle paths go through a PutBlock that refreshes before FlagObjectsInCell runs, in case that reads the cell. The undo branch must refresh after restoring the saved block. Build refreshes everything inside the same try, so a bad_alloc still ends in Release, and Release frees the entries too. The test fixture that pokes block fields directly needs a refresh as well. The two removed helpers probably belong in the probes header, rewritten on top of HitClassAt; that still needs a look.

To catch a missed refresh, HitClassAt asserts IsCellInStep. That check compares the sizes of the two vectors and compares the entry with CellHitOf of the block, so non-NDEBUG builds check on every lookup. Tests should pin HitClassAt against GetHitClass for solid, exempt-keyed, passable and conditional blocks, with matching and non-matching keys. They should also check that the entry stays in step after erase, toggle, a successful place, an undone place and a full build.